The progress window can only read as an install or an update. When it is used to uninstall, it says "正在更新..." and "更新完成", and offers "启动浏览器" after removal, which makes no sense. Uninstall needs its own wording, and after an uninstall the button should just close the window.

Today `subtitle` takes a `bool install_mode`, and `main_caption` takes only the state. So Working and Finished can say install or update, and Finished always offers to start the browser. A bool has no room for a third meaning. I could add a second bool, but that allows nonsense combinations. Instead I'm replacing it with a small enum covering update, install and uninstall, and passing it to both functions.

In `main_caption`, Finished becomes "完成" for uninstall and stays "启动浏览器" otherwise. In `subtitle`, Working and Finished switch on purpose, with update as the default branch. Ready, Failed and UpdateAvailable keep their existing text and caption, so a failed uninstall still reads "出错了" with "重试".

The bool is threaded through several places, and each one has to move to the enum:
- `WindowSnapshot` and `WindowModel::set_install_mode`.
- `ProgressWindow::SetInstallMode`.
- The installer controller.
- Painting and spoken text.
- `ApplyStateToControls`, which must take the purpose from the snapshot.

The preview entry point casts its number argument straight to the enum. So 0 and 1 must keep meaning update and install, and 2 becomes uninstall. Other values probably fall to the update wording through the default branch.

Tests should keep the existing per-state table, now keyed by purpose. They should also pin down the uninstall case:
- The Working, Finished and Failed subtitles for uninstall.
- The Finished caption differing between uninstall and update.
- The Failed caption for uninstall.